Four places shorten file names to fit the 255-byte limit on one path component, and each does it with its own copy of the 255 limit and its own loop. The loops differ in how they step over surrogate pairs. Shortening a name to a byte budget on a character boundary should behave the same everywhere and be defined once, so a fix or change needs making only once.

In MakeFileName the code keeps its own kMaxNameBytes of 255. After subtracting the suffix's UTF-8 size it walks the title forward. A high surrogate that has a following unit is treated as one two-unit piece, and the walk stops before the first piece whose bytes would pass the budget. The other callers solve the same problem in their own way. FitName and WorkingFileName chop from the end and drop a dangling high surrogate. FreeFileName chops two units when the last one is a low surrogate. The results should agree, but each copy has to be trusted on its own.

I'll have all four call a shared CutToBytes(text, budget) and use a shared kFileNameBytes, both from platform/FileNames.h. The forward walk is the clearest and cheapest rule to centralise, since the backward loops re-encode the whole string on every chop. MakeFileName still returns a one-letter fallback itself when the budget is zero or below. The other callers pass their budget through without such a check, so the helper has to return an empty string for a budget of zero or less. The tests should cover that case. They should also cover exact-fit ASCII, a multi-byte letter that would straddle the limit, a surrogate pair at the cut, and a lone high surrogate at the end.